When a RETURNING INTO value is placed into a numeric OUT bind (integer, float, binary double/float, or NUMBER), the emulator does not reject sources that Oracle refuses. A datetime or interval column should fail with ORA-00932 ("expected NUMBER got …"), and text that is not a number should fail with ORA-01722. Clients rely on these errors, and a failed iteration should leave the row unchanged.

Today `place_value` returns early for a null cell, then switches straight into converting by `dty`. Nothing checks what kind of column the value came from. A TIMESTAMP WITH TIME ZONE returned into a SQLT_BDOUBLE therefore goes down the numeric path, and so does a VARCHAR2 holding non-numeric text. Oracle instead raises 932 for any date, timestamp or interval source and 1722 for text that does not parse as a number. I want one pre-check for all the numeric dtys (INT, UIN, FLT, BDOUBLE, BFLOAT, IBDOUBLE, IBFLOAT, NUM, VNU) instead of repeating it in each case. The check looks at the column's type code: `kTypeDate`, `is_timestamp_type`, and the interval codes 182, 183, 189 and 190 all raise 932 with NUMBER and the column's type name, using DATE when the name is empty. For text cells, I reuse `sql::Decimal::parse` to decide 1722, so padded text like " 12.5 " still converts.

Raising mid-iteration leaves the inserted row behind. For that reason `run_dml_row` needs to wrap statements that have `returning_into` in a savepoint, rolling back on throw. The test should cover all of these: 932 with its message, 1722 for bad text, a NUMBER column into a TIMESTAMP_TZ bind also failing with 932, the table count staying zero afterwards, and padded numeric text succeeding.